When the application controller is built with its own port lister, as tests and the demonstration mode do, port-change notifications still come from the process-wide serial device subscription. The popup is then refreshed whenever real hardware comes or goes. Changes in the supplied list are never noticed, because nothing watches that list. The controller should instead react to changes in whatever lister it was given, so that tests and demos can drive port additions and removals themselves. The default case, with no lister given, should keep using the process-wide subscription and behave as it does today.

Today the AppController constructor keeps a supplied PortLister and otherwise falls back to TavrelSocket::availableSerialDevices. _subscribeToSerialPortChanges always registers with TavrelSocket::registerForSerialDeviceNotifications. It takes TavrelSocket::serialDeviceNotificationDescriptor for a QSocketNotifier and calls TavrelSocket::dispatchSerialDeviceNotifications when the notifier fires. The destructor always unregisters with a null target. So the listing can be injected but the change signal cannot. A controller fed a fake lister is woken by real device events and never by changes in its own list.

My plan is a per-controller subscription built over the given lister, held as a unique_ptr to link::SerialDeviceNotifier. It is created only when a lister is passed in, and it stays null in the default path. It needs the same shape as the global API: registerTarget(target, action), descriptor(), and dispatch(). That lets _subscribeToSerialPortChanges share one QSocketNotifier path, with only the registration, the source of the descriptor and the dispatch call differing. I considered handing the lister to the process-wide TavrelSocket subscription instead. I rejected it because that state is shared by every controller, so one test's lister would leak into another. A separate object also means the destructor skips the global unregister when _listerNotifier exists. Deleting _serialPortNotifier first still comes before the member unique_ptr is destroyed, which keeps the "notifier before its descriptor" order.

There are some edge cases. If the notifier's descriptor is negative, the early return still applies and no socket notifier is made. The activated lambda now captures this, which is fine because the notifier is a child of the controller and is deleted in the destructor. The header needs a forward declaration of tavrel::link::SerialDeviceNotifier, the member itself, and a doc note on the constructor. The notifier class still needs writing and checking: it must pick up changes in the lister and signal them on its descriptor. A test should build a controller with a mutable lister, change what the lister returns, and let the event loop run. It should check that the popup updates. It should also confirm that destroying the controller leaves the process-wide registration untouched.